When the player taps pay on the sponsorship gift and closes the store before the order reply arrives, no payment starts. The order already exists on the server, and the other gifts do start payment in this situation. A late paid sponsorship order should start its payment like theirs. A late free one should not be claimed or reopen anything; the next visit can claim it.

Today a sponsorship order reply that comes back after the store closes is dropped. The layout test for closing expects zero payments for the late order. That is inconsistent with how the other gifts' orders behave, and it abandons an order the server has already created. Once the reply exists, I want the store to hand a paid order (is_free 0 with an orderid and amount) to payment whether or not the store is still open. For a free reply (is_free "1", given as a string), nothing should happen: no receiveGift request, no popup, no store shown again. The free gift stays on the server for the next visit to claim. The cause is probably that the order callback checks whether the store is still alive and bails out for both outcomes. I'll split those paths rather than keep the store alive longer.

The existing closing-layout expectation has to move from 0 to 1 payment. Its other checks stay as they are: receiveGift is still 0, there is no popup, and is_pay is unchanged. For the flow test, I'll loop over a paid body and a free body. Each case opens the store, goes to tab 2, and delays the order reply by 0.3 seconds. It taps zzlb_btn_pay and then the back image, then checks that the store is gone. After settle(), payments should rise by one only in the paid case, receiveGift should stay at zero, and the store should stay hidden.